The benchmarks only time typical inputs. Nothing measures what happens when a student types something hostile into f: thousands of nested parentheses, a string of stray symbols, or a 10 000-character expression. Nothing measures a very wide x window either. Nothing times the screen at double scale or a resize of the main window.

I want each of these worst cases timed for the Desenhar click, for the "- f(x)" transformation and for a step of a. None of them should leave the window busy. The double-scale click and the resize step should be timed too.

The current step-of-a measurement also drops the work queued for the event loop, so it reads lower than what the user waits for.

Today BM_PassoComPrevisao sends a Down key to the a field and resets its text to "2", but it never lets queued events run. Whatever the key press defers to the event loop falls outside the timed region. I'll move the step into a small helper that sends the key, calls QCoreApplication::processEvents, and then resets the text. The plain benchmark and the new worst-case ones can then share the same definition of "one step".

For the worst cases I want one fixture parametrised by an enum, not a handful of copy-pasted benchmarks. There are five cases. The first is 3000 opening parentheses followed by x. The second is a short run of symbols, "}^&/". The third is 10 000 characters of "x*" ending in an unknown variable "yy". The fourth is the 3000 parentheses again with Xmin and Xmax set to ±1 000 000 000. The fifth is that same wide window with the valid "1/2x^2-4". The last one matters most, because an invalid f probably fails before any sampling happens. Only a valid f in the widest window exercises the largest number of samples a plot may take. After setting the window fields I call desenharEixos so the wide window is actually in effect. Each of the three actions (desenhar, executar(3) and a step of a with option 9 marked) runs against all five cases. A macro registering the BENCHMARK_CAPTURE lines keeps the three lists identical. The error paths may open a message box, so these need the scripted dialogs, as the existing benchmarks already use.

The double-scale click needs its own setup. I enlarge the form to 2100×1500 and give both the persistent and overlay Quadro a screen scale of 2 and a 994×994 geometry. I call imagemNoEcra once so the scaled image exists before the first click, as it would on screen. Each iteration clicks Desenhar and grabs the persistent area, which forces the paint. Clicking DesenharEixos to get a fresh picture happens inside PauseTiming/ResumeTiming, so only the draw is measured.

The resize benchmark needs the main window laid out by Disposicao. The main window has no layout table of its own yet, so I build one from its current geometry. I take every named child of areaCliente and skip names starting with "qt_" as well as children of a Quadro. I convert pixels to twips at 15 per pixel and pass the 1016×714 reference size, matching what Form3 uses. LugarDesenho holds a const char* name, so the QByteArrays must stay put while rows are appended. A std::deque does that; a vector of them would be riskier, and the Disposicao is owned through a unique_ptr. I draw f and the "- f(x)" transform first so both areas have content to redraw. Then I alternate between two sizes near a 1920×1080 screen, adding the frame height measured from the form, so every iteration is a real resize. I grab the form to include painting. An "escala" counter records the scale Disposicao ended at, which shows the layout really ran.

New includes are Disposicao.h, <deque>, <memory> and <vector>. The new benchmarks rely on Form1 accessors (funcao1, areaCliente, areaFuncao, desenharEixos, grupoTransformacoes()->executar) and on Quadro's definirEscalaEcra and imagemNoEcra. I still need to confirm that each of these exists with that meaning.

These are benchmarks, not assertions, so they don't pin correctness. What they should make visible is that no worst-case input costs seconds. The helper also makes the step-of-a figure include deferred work. Correctness of the scaled layout belongs in the unit tests, where Form3's two-scale test already checks placement.